The font dialog accepts any typing font, even one so large that the main window no longer fits on the screen, so the window ends up oversized or cut off. The dialog should warn when the chosen font would not fit and refuse to take it through OK or Apply. A font that fits should work as before.

Right now TFontDialog just previews the font in UkazVzorek and leaves OK and Apply enabled. It cannot know whether the main window would still fit, so I give it an injectable predicate, VejdeSe, taking a QFont. The caller fills it in, probably with the main window's own fit check and the current CharSpace. When it is unset, every font passes, which keeps other callers and tests working unchanged. UkazVzorek already runs whenever the list, size or style changes. So that is where I show or hide a red word-wrapped LabelNevejdeSe and enable or disable ButtonOK and ButtonPouzit. The label sits in its own grid row above the buttons.

There is an edge case in Font(). If nothing in ListPismo is selected, it currently leaves the name empty, and that empty name would then be measured and maybe applied. So SetFont remembers the face in use as rodina_, and Font() falls back to it. Tests should check three things: a rejecting predicate shows the warning and disables both buttons, an unset predicate keeps them enabled, and a family missing from the list still comes back from Font().